Replacing or clearing a MIDI input's callback with SetCallback currently blocks until any in-flight invocation of the old callback has finished. If the callback is itself waiting on the calling thread, such as a window thread that it sends a message to, the two deadlock. SetCallback should return without waiting. The guarantee that the old callback is no longer running should only hold once the input is destroyed.

Today SetCallback waits for a running callback to finish before it returns. The first test pins that down: it checks `slow.finished` right after `input->SetCallback(nullptr, nullptr)`. The window-thread test shows why that contract causes trouble. The callback sends a message to the window thread that is calling SetCallback, and that thread is blocked waiting for the callback, so the wait itself creates the cycle. The test also expects `state.answered` to be set as soon as SetCallback returns, which only works if SetCallback pumps messages or does something similar while it waits. I would rather drop the wait from SetCallback entirely. The join moves to teardown, where destruction waits for the callback to finish. Adding more message pumping inside SetCallback would not do this. It would only handle the case where the callback sends window messages, and it would reenter the caller.

For the tests, the first one is renamed so that the guarantee belongs to destruction: `slow.finished` is checked after `testing::Destroy(input)`. In the window-thread test, SetCallback now returns while the callback is still blocked. The test must then pump its own queue with PeekMessageA/DispatchMessageA inside `testing::WaitUntil` until `state.answered` is set, and only then destroy the input. Otherwise destruction would hit the same deadlock. The implementation still needs a check that destruction really joins the in-flight callback.